The save-file dialog opens too small. At 760 by 460 (scaled) its detail view cannot show the size, type and date columns whole and still leave room for the file name, so columns get cut off or squeezed. I want it to open wide enough for all the detail columns plus a readable name. The way the dialog is built should also be reachable on its own, without showing it. That lets its configuration be checked directly and lets other code open the same dialog without copying its setup.

Today `QtDialogs::SaveFileDialog` builds a `QFileDialog` on the stack and sets everything inline. It turns on save mode and the non-native dialog, sets the detail view and a size of S(760) by S(460), and calls `ShowColumnsWhole`. It turns off overwrite confirmation and applies the name filter and proposed name when they are not empty. Then it runs `exec()`. All of this sits inside a method of a class in the anonymous namespace, so nothing outside can create the dialog without running it modally. At that size the size, type and date columns, now probably longer with Japanese locale text, leave the name column cramped.

I am moving the setup into a free function, `MakeSaveDialog`, declared in a new `ui/save_dialog.h`. It takes the parent, title, proposed name and filter and returns a `std::unique_ptr<QFileDialog>`. Returning a configured dialog instead of a path means a test can look at its geometry, view mode, options and selection without blocking in `exec()`. The heap-owned pointer is needed because the dialog is a QObject and cannot be copied out. The function has to live outside the anonymous namespace so the header can declare it. I close the namespace before it and reopen it for `QtDialogs`, and `ShowColumnsWhole` stays inside the anonymous namespace. The size goes up to S(900) by S(480). `SaveFileDialog` keeps its behaviour: it returns empty when the dialog is not accepted or nothing is selected, and otherwise returns the first selected file.

The empty filter and empty proposed name cases must still skip their setters. A test should create the dialog with a parent and check these: accept mode is save, the native dialog is off, and overwrite confirmation is off. The view mode should be detail and the size should be S(900) by S(480). The name filter and selected file should appear only when given. `ShowColumnsWhole` still has to be applied before the dialog is shown.